The string test helpers keep their own report capture: a private list of reports plus a handler installed and removed by hand. Other test files do the same with their own globals, and none of these captures lock around the list. So the test suite ends up with several separate ways to collect the library's reports, with different fields and different reset rules. The string tests should use the one shared report capture instead. Their behaviour should not change.

Right now StringTest::SetUp clears a static vector of Report, installs CaptureReport through DebugOutputSetHandler, and selects code page 1252. TearDown sets the handler back to nullptr, restores code page 1252, and disposes the owned handles. The shared ReportCapture header already collects reports under a mutex and installs its handler while an instance lives. Its comment says it collects reports from any thread and keeps level-4 reports from ending the process. Its record now carries file, line, level, site and text, which covers every field the local Report had. I'll drop the local struct and the handler. Reports() becomes a thin wrapper that returns ReportCapture::All(), so existing call sites keep working. The handler's lifetime moves into a private ReportCapture member of the fixture.

One subtlety: the old SetUp cleared the list explicitly. With a member, installation happens at fixture construction and removal at destruction. I need to confirm that ReportCapture clears the list when it is constructed; otherwise reports from earlier tests could leak in. Reports() now returns a copy instead of a reference. Any caller that mutates the list or holds a reference across further reports needs checking. Callers that clear through Reports().clear() would silently stop working and should use ReportCapture::Clear(). A test should show that a string operation that reports still yields the expected level, file and text through Reports(), and that the first report seen in a fresh test is not left over from an earlier one.